The instrument dictionary grid shows bare codes for the specimen, specialty group and test group, so users cannot tell what a code stands for without looking it up elsewhere. The grid should show each code's name beside it, read-only and never written back. Picking a code from a lookup should fill in the matching name at once, so the row reads correctly before it is saved.

Right now instrumentConfig gives each pick (Specimen, SpecialtyGroup, TestGroup) a lookup and a single mapping. That mapping copies only the lookup's code column (BBID00, ZYZBID, XZBH00) into the model column. I am giving InstrumentModel a name column right after each of those codes. Each name column is filled from its own table by a subquery against JY_JYYQZD, and it is not editable. Once the grid has these columns, a pick that copies only the code leaves the name blank or stale until the next reload. So each pick should also copy the lookup's name field (BBMC00, ZYZBMC, XZMC00) into SpecimenName, SpecialtyGroupName and TestGroupName.

I would rather fill the name at pick time than re-query after every edit, because the lookup row already carries the name. I am assuming the lookups expose those field names; specialtyGroupLookup and testGroupLookup still need a check that they select them. The name columns are computed, so the update must leave them out. A test should add an instrument, check that the name shows and is not editable, then change another field and apply, to prove the save still works.